When a Samsung settings file has been edited by hand, generating the gateway file only guards some of its values. A MIM of 300 is refused as it should be. But a negative time such as InitialTimeTracking_s=-5, TimeWaitingValidReadAfterWrite_s=-1 or DelayBetweenPolls_ms=-100 can reach the file, where the gateway would read it as a long time. A poll delay too large for its field, such as 40000, can also get through. Each of these should be refused the same way the MIM is: no file is written, the message names the offending key, and the previous generation's file stays untouched.

Today the Samsung test covers one bad value. Settings hold D3-Active=1 and D3-MIM=300. samsungFile reports "D3-MIM" in failedFields. GeneraFicheroQuenderlin returns not ok, leaves the earlier Samsung.Orvn byte for byte as it was, and shows one dialog naming the key. The time keys carry no such guard as far as this test shows. A negative number would probably be written as its unsigned bit pattern, which the gateway reads as a long wait. DelayBetweenPolls_ms also has an upper bound that a hand edit can pass.

I want the time fields in samsungFile to go through the same range check the MIM already uses, so each one reports its own key in failedFields. I don't want a separate validation pass in the settings loader. The form already refuses values on OK, and the file generator is the last place that knows each field's width. Keeping the check there means every path to the file gets the same refusal and the same wording. I still need to look at the width and signedness of each time field in samsungFile, so the bounds match what the bytes can hold rather than a guessed range.

For the test, I'll turn the single MIM check into a table of cases and loop over it, with SCOPED_TRACE on the key. The cases are the MIM of 300, the three negative times, and DelayBetweenPolls_ms=40000 as the too-large case. Every case stores D1-Active=1 as a base, so the only flaw is the key under test. The previous file is generated from D1-Active=1 too. The stored keys are rewritten and the dialogs cleared on each pass, so one case can't leak into the next.

Each case should pin down four things. failedFields is exactly that one key and nothing else, which also shows the D1 device on its own is fine. The generation is not ok. The file on disk still equals the previous one. Exactly one dialog is shown, and it contains the key name. Comparing against the same previous bytes every time also checks that an earlier refusal didn't write anything in between.